In the settings window, the remove button on the format list (Command2 on List1) acts on whatever entry merely has focus. When the list gains keyboard focus, the first entry gets focus without being picked, and pressing remove then deletes it silently. Removal should apply only to an entry the user has actually picked. With nothing picked, including right after a removal, remove should do nothing.

Today removal follows the list's current item. Qt's view gives a current index to the first row when the widget gets focus, even though nothing is selected. So a user who tabs into List1 and presses remove loses the first format without choosing it. Remove also does not ask for confirmation, so the loss is silent. The fix is to base removal on the selection, not on currentRow. If nothing is selected, the handler returns early. After a removal, whatever Qt moves focus to must not count as a pick, so the next press also does nothing. I am keeping the no-confirmation behaviour.

The test should cover four cases. With the current row at -1, remove does nothing. A current index set with QItemSelectionModel::NoUpdate (focus without selection) still removes nothing. After a real removal, a second press leaves one format. setCurrentRow(0), which does select, removes the last entry. The earlier checks on formats() and mediaPattern() stay the same.